Video playback through the embedded mpv engine always decodes on the CPU, because hardware decoding is switched off outright. On machines that have a usable decoder, this wastes CPU. It also leaves no record of what mpv actually picked for drawing and decoding, which makes it hard to tell why playback is slow or looks wrong on a given machine. Wanted: use hardware decoding wherever mpv considers it safe, while keeping the picture drawn into our own window. Also wanted: the log should say, once per change, which video output and which hardware decoding mpv is using.

Today the option table hands mpv "vo" set to "x11" and "hwdec" set to "no". The x11 choice is deliberate. mpv's automatic choice falls back to an output that opens a top-level window of its own. The GPU output is also a bad fit: with mpv 0.35 its GLX probe can abort the whole process on a machine without a hardware renderer, because Xlib loses its request sequence beside Qt's own X connection, and through EGL it ends up on the software renderer at twice x11's CPU. So I keep x11. The "hwdec" setting, though, has no such reason behind it. With "auto-safe", mpv only tries decoders it considers reliable and copies frames back to system memory, which is what x11 needs anyway. The comment should explain why GPU output is avoided and note that decoded frames are copied back.

Nothing currently tells anyone what mpv settled on. I want a log line under its own category, "zirbel.video". That way it can be filtered through Qt's logging rules rather than mixed into general output. The natural moment is MPV_EVENT_VIDEO_RECONFIG. The engine already reads the source size there, guarded by m_open and m_hasPicture, so audio files and closed media stay quiet.

mpv reports the chosen output through "current-vo" and the decoder through "hwdec-current". Both are strings, and the existing getters cover only double, int and flag, so I need a getText helper. It reads the property as MPV_FORMAT_NODE, accepts only a string node, and frees the node contents afterwards. Reading as a node rather than as a raw string lets me turn a value that is not a string into empty text without another free path.

There are edge cases. "current-vo" may be empty before the output is up, so nothing is logged then. "hwdec-current" may be empty or unavailable when software decoding is in use, and the message should then say "no". Reconfig events recur on resolution or track changes, so I remember the last output/decoding pair in m_loggedVideoOutput and log only when it differs. The header needs the new declarations and that member.

For a test, the end-to-end video window test can check the player's error output for "video output:" followed by gpu or x11. Allowing both keeps the check from depending on the output option, and the test works without knowing which decoder the machine offers.